The download progress dialog always puts the byte count at the end of its label, so a translation cannot place the number anywhere else in the sentence. The label should take its text from the translated text tables, with the count put wherever the translation wants it.

Right now DownloadProgressWindow stores the label as a QString and builds the dialog text as m_label + QString::number(received). That suits one French phrase with a trailing number. Other windows are moving to TextId entries in the texts tables, which are UTF-8 std::string, and a translated sentence may want the count in the middle. The label should become a UTF-8 std::string with a "%1" placeholder. Each time show() runs, it fills the placeholder with std::to_string(received) through fill() from texts/Placeholders.h, then converts with codec::fromUtf8.

I could keep QString and use QString::arg. I use fill() because callers will pass text straight from the tables, and the placeholder logic then stays the same as elsewhere in the project. The header has to drop <QString> and take std::string, and its comment should name the "%1" placeholder. Every caller also needs a look, since each must pass a UTF-8 string that contains "%1". Otherwise the count disappears. A test should check that the label shows the number at the placeholder position for a given received value, including 0, and that non-ASCII text survives the conversion.